Writing a ZIP or LZH archive reads each member's data twice. The first pass computes the checksum that goes in the header ahead of the data, and the second pass copies the data and confirms it still matches. For large members this doubles the reads from disk. Small members are instead buffered whole in memory to avoid the second read. When the output can be rewritten in place, each member should be read only once and still end up with a correct header checksum. Memory use should stay bounded no matter how large a member is.

Today ZipWriter::writeMember calls ScanMember to get the CRC-32 before it builds the local header. It writes the header with that value, then calls CopyMember, which reads the source again and reports DataChanged if the length or checksum differs. The LZH writer does the same thing with CRC-16. On the caller's side there is a BufferedMember that holds members up to kMaxBufferedMember in memory, plus ReadRegion to fill that buffer. That buffer exists only to make the double read cheaper. The real cause is that the checksum has to sit in the header before the data. A sink that can seek back removes that constraint.

My plan is to add canPatch and patch to ArchiveSink. When the sink can patch, the writer skips the pre-scan and records sink.position() before writing the header. It writes the header with a placeholder checksum, since scan.checksum is left at its default. It then streams the data through a new StreamMember that sums each chunk and writes it in the same pass, and finally patches the checksum at headerAt plus a fixed offset. For ZIP that offset is 14: signature, version, flags, method, time, date. For LZH it is 21. ZIP must also store the final CRC in member.crc32 so the central directory gets it. Sinks that can't patch keep the two-pass path, because it is still the only way to produce a correct header for them. The output sink patches by seeking to the offset, writing, and seeking back to position_. It rejects a range that runs past what has been written and marks the sink failed.

Edge cases: StreamMember should report WriteFailed ahead of ReadFailed, and ReadFailed when the byte count differs from size(). A failure after the header leaves a partial member behind, so the header comment should say the caller discards the output. Once one pass is the rule for the output sink, BufferedMember and ReadRegion can go. Tests should pin down that a patched archive matches the two-pass output byte for byte, that the CRC lands at the right offset, and that a short read gives ReadFailed.